Today the file state map carries an entry for every row, even local files, which are always `local`. With large playlists, every edit works out states for files that can never change. Local files should carry no state at all, so the map holds only network files and stays small.

Right now the states are worked out afresh over the whole playlist, and each local file gets a `FileState::local` entry. The end-to-end test for a cut share checks that `a.wav` from the local folder reads as `local`. I want states kept file by file. The controller should count how many rows name each network file, so an edit only touches the files it changes. Once a missing entry means local, `stateOf` for a local file returns nothing. I probably need to look at `stateOf`, and I would make it return an optional.

The end-to-end check then becomes "no state" for the local file, with a comment explaining that a local file needs no state. Other tests have to follow. The network-states test drops the local entry. The editing test that relists a removed file has to use a share file, because only those keep an entry. A new test should check that, after each edit and download report, the incremental map matches a fresh pass.